When a PDF's trailer holds the Encrypt dictionary directly rather than as an indirect reference, the library treats the file as unencrypted and cannot read it properly. Some producers write files this way. Such files should open, accept passwords, and decrypt just like files whose Encrypt entry is a reference. Saving one encrypted should still keep, drop, or replace its security as requested.

Right now PDFDocReadEncryptDict returns immediately when encryptNumber is 0. That value means the trailer had no indirect Encrypt reference. So a trailer that carries the dictionary inline gets skipped, and the document looks plain even though its strings and streams are encrypted. The trailer itself is never encrypted, so an inline dictionary can be read as it stands. When encryptNumber is 0, I will fetch it with cos::DictValueByNameRaw on the trailer under names::Encrypt. I return early only if that lookup gives null, meaning there is truly no Encrypt entry. A non-dictionary value still goes to Invalid, just as an indirect one does.

The tail of the function calls doc::DeleteFromDoc(doc, encryptNumber) to drop the indirect object. There is no object to delete in the inline case, so that call has to be guarded. I should check that the save path writes the Encrypt dictionary back as an indirect object. The test should rewrite qpdf-encrypted files so the trailer holds the dictionary directly. It should then check that they open and save correctly, and that the saved trailer's Encrypt is a reference again.